When a star measurement is asked for at a NaN or infinite position, the result still carries that non-finite position as its coordinates, which then spreads into later arithmetic. It should return usable coordinates (zero) while still reporting no star at the edge. Separately, ordinary noise spikes near a faint star get reported as hot pixels. That false flag should stop, so the hot-pixel report can be trusted.

Today measure_star handles a non-finite around.x or around.y in the same branch as a position that falls outside the plane. It sets kStarNone | kStarEdge and returns. The header comment says the measurement's x and y are the given position when there is no star, so a NaN input probably comes back as a NaN centroid. I am splitting that branch. The non-finite case zeroes m.x and m.y and sets the same flags. The out-of-plane case keeps its current behaviour. I am also updating the StarMeasurement comment to say the coordinates are 0 when the input is not finite.

The second problem is in the candidate loop. A pixel whose signal exceeds kHotContrast times its brightest neighbour is skipped, and it sets hot_seen if it lies within a.radius of around. Close to the detection threshold, a lone noise pixel easily beats its neighbours by that ratio. I am adding a condition that the signal must also exceed twice threshold before hot_seen is set. Such pixels are still left out of the candidates, so the centroid does not change; only the hot-pixel report does. A test should check that a NaN position yields zero coordinates with the none and edge flags. It should also check that a spike just above threshold is not reported as hot, while a strong isolated spike within the radius still is.